The image layer's public header exposes a tile-to-JPEG helper that no shipping code calls. Only the progress window test uses it, to build the expected thumbnail. This widens the image layer's surface for a test's sake, and the progress window source still pulls in image layer and picture error headers. The image layer should offer only what the program uses. The test should produce its own reference JPEG, and the window source should include only what it needs.

Today `tile_jpeg_bytes` sits beside the real page writers in the image layer. It wraps a vips JPEG save in `with_own_error_text` so that failures throw PictureError. Its comment says it returns the tile as the progress window shows it, but the only caller I expect is the test `PictureAreaShowsTheTileAsItComesBackFromAJpeg`, which compares the thumbnail with a decode of those bytes. I will move the encoding into the test helpers as `jpeg_of`, next to `read_picture`, using plain libvips with the same extract of three bands and the strip option. I will then delete the function and its declaration from the image layer. Keeping it and marking it test-only would still leave it in the shipping build. The test helper does not need the PictureError wrapping, because a vips failure will simply fail the test.

With that gone, the progress window file should not need `sheets/image_layer.h` or `sheets/picture_error.h`. Before I drop them I need to check that nothing else in the file names image layer functions or PictureError. The test drops its image_layer include as well. While I am in the file, I will move `pdf_note` into the anonymous namespace at the top, next to `add_spacer`, instead of keeping a second anonymous block before `finish_run`; its behaviour stays as it is. The existing thumbnail test, now using `testing::jpeg_of`, should still pin down that the shown bitmap matches a decoded JPEG of the tile in size.